The wait window's texts can be hard to read. The "please wait" label and the counter label need to stand out clearly from what lies behind them: dark text on the white panel, white text on the dark picture. This has to hold both with and without the picture. A test should guard it so it does not quietly regress.

The wait window test already checks that the window is modeless and stays on top. It checks that img1 is visible only when there is a picture, that lbWait is visible, and that pnl1 has a white Window colour. It says nothing about whether lbWait or ZaehlSLabel can actually be read against the panel or the art. A label that takes the wrong colour, or is drawn over the wrong background, would still pass. So I want to check what is really on screen, in both the picture and no-picture cases the loop already runs.

Comparing palette colours alone would miss how the texts really end up drawn over the art. So I set a counter text with Warten_LblCounter, so ZaehlSLabel has something to draw. Then I grab each label's geometry from the window and measure it with test::LookOf. The test requires the gap between the lightest and darkest pixels to be over 150. The message names the failing label. This needs QImage included.